Getting pixels from a picture hands back a plain reference into memory that the shared pixel budget may reclaim. When another picture renders, the least recently used one can give its bitmap back, so a reference taken earlier from a bitmap, PNG, JPEG or metafile can point at freed or rebuilt pixels while a caller is still reading it. Each pixel access should keep its pixels alive and unchanged for as long as the caller holds the result. The metafile player tests should then read pixels that way and still check the same colours and shapes.

Today `TMetafile::Render` returns `const TPixelBuffer&` to its `FRendered` member, and the `Pixels()` accessors on `TBitmap`, `TPNGImage` and `TJPEGImage` return references too. Underneath sits the pixel budget: when one picture renders, `pixelbudget` can make the least recently used picture give its pixels back. One budget test states this directly: after B renders, A's `RenderedSize()` drops to zero. Any reference a caller still holds into A's buffer is then left pointing at freed or reshaped memory, and nothing in the type warns the caller.

The fix I am making is in the accessors. They return a small pinned handle that owns a claim on the pixels while it exists. `Render` builds it from `this` and `FRendered`, and for the empty or zero-size case it builds it from null and the static empty buffer. Callers dereference it with `*` or `->`. I prefer this to copying the buffer on every access. A copy would also fix the lifetime, but `TMetafile::Draw` and the comparison tests read large bitmaps, and holding two copies would also work against the budget the eviction is there to protect. I also don't want callers to simply promise not to render anything while they hold a reference. The LibreOffice comparison test breaks that promise on its own: it holds the PNG's pixels and then renders the metafile into a bitmap.

Because the return type changes, every caller has to change with it, and this test file is one of them. Where a test binds a `const TPixelBuffer&`, I first keep the handle in a named local such as `PxPin` or `TheirsPin`, then bind the reference through it. That way the handle outlives every use of the reference. Binding the reference straight to the dereferenced temporary would compile and dangle at the end of the statement, so the named local is essential. Where a test checks a single pixel, `Bitmap.Pixels()->At(x, y)` is enough, because the temporary handle lives until the end of the full expression.

The LibreOffice comparison needs more care. It calls `Ours.Pixels()` once for the `Covered` box and again inside the nested cell loop for every channel of every cell. I pin `Ours` once in `OursPin` and pass `*OursPin` to both `Covered` and `Cell`. That avoids taking a fresh handle on each pass, and it guarantees the bounding box and the sampled cells come from the same buffer. `TheirsPin` stays alive across the StretchDraw of `Ours`, which is exactly the case the pin has to cover.

Outside this file, the same adjustment lands in the budget, record, enhanced-metafile, control-image and JPEG tests. The `Shown` helpers return a copy through `*pixels`. `TMetafileCanvas`'s destructor pins the bitmap before passing its content to `SetContent`. `Draw` now uses `pixels->Empty()` and `*pixels`. I still need to look over how the pin interacts with the budget's eviction order, and whether the null-owner handle for the static empty buffer is treated as a no-op.

These tests don't change what they assert: the green rectangle, the open hole of the poly-polygon, the red and blue quarters of our own metafile, and the aspect and cell difference against LibreOffice's rendering. What they should pin down is that results hold when accessed through the handle. The eviction test, `ItsBitmapIsGivenBackForOtherPictures`, still re-renders A after B evicted it and reads `Render(100, 100)->At(50, 50)` as red, with the play count at two. That confirms pinning does not stop pictures that no one holds from giving their pixels back.